Some tools hand the plugin's answer back to the MCP client unchanged. Today every answer's data is still decoded into a JSON value and then re-encoded, which wastes work on large answers. Such callers should be able to get the data as encoded text. That text must be exactly what decoding and then encoding would give, in both plain and HTML-safe escaping.

Right now `Bridge::send` and `sendAsync` take the file, type, params and node IDs and always give back a `BridgeResponse` whose data is decoded. The message handler calls `decodeResponse` on the whole text before it knows which request the message answers. Only the waiter knows how it wants the data, so that choice has to travel with the request. I plan to add a form argument to both `send` and `sendAsync`, defaulting to decoded so existing callers are untouched. It gets stored on the pending entry. The data bytes are set aside while decoding, and `onAnswer` writes them into the response in the asked-for form while the message is still alive, so the bytes are never copied. If writing the data fails, the request ends with that error instead of a half-filled response.

A test should send many payloads through every form and check each result against parse-then-encode. The payloads should cover odd numbers, escapes, duplicate keys, whitespace, a bare string, `{}`, `null` and a missing data member. Missing or null data should give no data in every form. In the text forms, the decoded `data` field should stay empty.